The hexadecimal digit decoder is written out twice: once in the character reference reader here and once in the FTP session's path percent-decoding. The two copies can drift apart. Keep one shared helper next to the other number-parsing helpers, and make both files use it.

This file has a local HexValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadNumeric uses it when a numeric reference is hexadecimal, and falls back to a plain decimal test otherwise. The FTP session code has a copy of the same function, which FtpPathOf uses to decode %XX escapes. I want a single definition, and the shared LeadingNumber module is the natural home because both files already deal with parsing digits. That module is where the new HexDigitValue goes.

The behaviour must stay exactly the same: both cases of letters are accepted and every other character returns -1, which is what ReadNumeric's loop checks to stop. I include the LeadingNumber header, delete the local copy, and point the hex branch at the shared function. The decimal branch stays inline. A test should pin the boundary characters: '9', 'a', 'f', 'A' and 'F' decode, while 'g', 'G' and '/' return -1. It should also check that a hex numeric reference still decodes as it did before.